The working windows have three faults. They are not properly centred when they first appear, because their final size is only known after the first show. Enter does not press the exit button. Closing one opens the exit window directly from inside the window. Each window should open centred at its true size and make its exit button the default. On close, it should only announce that it is leaving and let its owner decide what follows.

Today finishLayout stores the exit button and fixes the layout's size constraint, then calls look::CentreOnScreen. At that moment the layout has not run yet, so the window's size is still provisional. The centring is done with the wrong size and the window lands off-centre once it really shows. Activating the layout before centring settles the fixed size first. Marking the exit button as default makes Enter act on it, which matches the keyboard handling the window already has. closeEvent currently calls RunStep to invoke m_services.showExitWindow(), so the base window is tied to one specific follow-up.

I'd rather emit a leaving() signal and drop the RunStep include here. Owners such as frmMain and frmDisplay can then connect it to whatever should happen, and that wiring still needs a look in each owner. The leaving signal has to be declared in the header. A test should check three things: the window is centred at its final size, the exit button is default, and closing the window emits leaving exactly once while still accepting the event.